The 3D environment tests only cover small synthetic scenes. Nothing checks that the show bundled in the repository, the one `./play` runs from the repository root, still plays its garden cleanly. A regression in loading the garden's .3ds scene, the LWO object or the font, or in switching into the garden, would go unnoticed. I want a test that plays the bundled show from a working folder, up to its 20th second. It should confirm that the garden loads and is entered, that playback ends normally, and that the log holds no errors and only the known, expected warnings.

The existing `Environment3DProgramTest` cases run the program against small scenes written into a temporary folder. They check the log text with the `at` helper, which finds a string, optionally after a given position, and returns where it was found. None of them touches the real show under the source tree's `show` folder. That show is the main thing a user sees, and it pulls in the 3DS loader, the LWO loader, fonts and environment switching all at once.

Copying the show into the temp folder would be heavy and would drift from the source. Instead I'll make a directory symlink named `show` inside the temp working folder that points at `sourceDir() + "/show"`, using `std::filesystem::create_directory_symlink`, so the file needs `<filesystem>`. The program then runs with `--timeline show/timeline.xml`, which mirrors how `./play` runs from the repository root, so relative paths like "garden/garden.3ds" resolve the way they do in real use. I add `--debugframedraw 1` to get a frame each second and `--endtime 20` to stop at the garden's last second. A run that produces no output and returns -1 means the program never started, so I guard for that first with ASSERT_FALSE before checking for exit status 0.

Ordering matters. Loading happens before "Entering frame drawing loop". The switch to "garden" comes after the loop starts. The statistics line from printInfo, the end-of-playback message at 20 seconds, and the two "Not initialized" warnings for Crate and Lawn all come after the switch, so I anchor those searches on the `entered` position. The intro environment must never be switched to in this window, so the text `Switching environment to "intro".` must be absent.

The warnings are part of the contract. The sky sphere's pole triangles have zero area, giving "16 zero face normals detected". Each of the two meshes warns once on its first render. The test should pin exactly three warnings and zero errors through the log's closing total after the end message. It should also check that no "[error]" line appears anywhere, so a new warning or error fails loudly.